Array ordering disagrees with array copying when an element is a typed array. A copy of an array holds a typed array as an alias of it (tag 50), so the copy should compare equal to an array holding a reference to that typed array. Today the comparison looks at the stored typed value directly, so `<` and `==` on arrays give answers that don't match what a copy holds.

`Array::relation` walks both arrays in one pass and relates each pair `a.values_[i]` and `b.values_[i]` exactly as stored. When an element's type is `tag::typed_array` or `tag::typed_numbers`, it is compared as the raw typed value. The copy of that value is an alias, which equals a reference to the typed array. So an array holding the typed array and one holding a reference to it are related differently from how their copies would be. I want the order to treat the values as a copy of each would hold them.

For `Array::relation`, I'll add an anonymous-namespace helper in this file. When the value is typed, it assigns the value into a caller-owned local `Dyn` and returns that local. For any other type it returns the original reference, so ordinary elements cost nothing extra. Each loop iteration gets its own locals, so no conversion spills into later positions, and the single-walk design stays intact. The comment on `Comparison` in the header should say the function is defined in dyn.cpp and relates values by the Dyn rules. The test should push a `Dyn(IntArray{1})` and a 1 into an array. It then checks that this array is less than a list holding `Dyn::of_object(typed.get(0).typed_array(), tag::reference)` and 2. That fixes the first element as equal, so the trailing 1 versus 2 decides the order.